The auto-tune tests do more work than their coverage needs and are harder to read than they should be. The report's CSV and JSON forms are checked by a separate test that runs the power-levels page a second time just to get a report. The fault rows set only the one test-set field their fault needs and rely on the rest already being at normal values. The EEPROM-unchanged rule is written as two overlapping checks. I want the same behaviour pinned down with less repetition, and with each fault row setting up its own test set completely.

The per-page run test already runs every page against the seeded virtual bench. It checks that there is no stop reason, that every point passed and that the page completed. It also compares `report.serial` with "1234567" and `report.instrument` with `set->identityReply`. After that, `reportForms` seeds again, builds another `AutoTuneRunner` with `DefaultLimits()`, and runs `AutoPage::PowerLevels` only to format the result with `ReportCsv` and `ReportJson`. That is a whole extra page run for a report the per-page test has just produced for the same page.

I'll fold the report-form checks into the per-page test. After the log check, the test returns early unless `AutoPage(page)` is `PowerLevels`. For that page it checks the CSV: three newlines, the "high_power" row with its "TX power, high level" label and limits, and the trailer line with the serial, the quoted identity "ZPA,Virtual Bench,0,1.0" and the timestamp. It also checks that the JSON has `"passed": true` and a `low_power` point. The trailer line already contains the serial and the identity, so the separate `QCOMPARE`s on `report.serial` and `report.instrument` add nothing for power levels and can go. One thing changes: on the other pages nothing will check the serial or identity any more. I accept that, because the report fields come from the same runner whatever the page.

The fault rows in `failuresRestore` each change one field of the test set: `powerScale` for "weak", `lossDb` for "deaf", and `answersLeft` for "silent" and "stranger". For every other row those fields keep whatever the seeded fixture left them at. I'd rather each row state the whole relevant setup, so the rows cannot depend on what the fixture happens to hold. So every row now assigns all three: `powerScale` is 0.2 or 1.0, `lossDb` is 20 or 0, and `answersLeft` is 5, 0 or -1. I'm assuming -1 is the test set's "answer without limit" value and that 1.0 and 0 are its neutral values. That needs a check against the test set's defaults, because if a default differs, the passing rows would quietly change behaviour. The "abort" and "radio gone" branches stay as they are.

The EEPROM rule now reads as two checks. One applies when the fault is neither "radio gone" nor "abort". The other is a special case for "abort" on the mod-sense page, where the curve is stored only at its end. I'll merge them into one condition: unless the radio is gone, the EEPROM must be unchanged, except for an abort on any page other than `ModSense`. A short comment keeps the reason for the exception. The cases covered are exactly the same as before.

In the limits test, the `defaults` copy exists only for a final size comparison. Comparing `limits.size()` with `DefaultLimits().size()` says the same thing without the local. This relies on `DefaultLimits()` returning the same list each time, which it clearly must for the existing checks on `high` to work.

For tests, the merged per-page test must still pass for every page. The power-levels row has to carry the exact CSV and JSON assertions that `reportForms` had. Every `failuresRestore` row should behave as before, including "abort" on mod-sense keeping the EEPROM untouched. Alongside this, the instrument tests gain a check of the bench's own commands on the simulator's input, and the profile test drops its shipped virtual-bench row. Those changes are separate from this file but come from the same tidying.